The sale layout tests are harder to read and maintain than they should be. The helper that builds the sample sale sets each line-item field and each total one statement at a time, so the sample's values are hard to see at a glance. The file also includes the test framework header directly, although the other test files are dropping that include. The test that checks the quote and packing-slip variants of the full page is to be dropped from this file. The wanted outcome is a shorter, clearer test file that builds the same sample sale.

Today the `sale()` helper declares a local anonymous struct for its three lines (item, text, qty, price, taxed) and then copies each member into `itemNumber`, `description`, `qty`, `price` and `taxStatus`. It computes `extended` as qty times price. After the loop come eleven separate assignments for the subtotal, the tax rates and amounts, the total, cash paid, change, pay type, cashier and salesperson, plus a stray `address[InvoiceRecord::kName]` further down. The values are right, but they are scattered, and the struct exists only to be unpacked. I want the same record in a form where each row's data sits on one line.

My plan is to make the line table an array of `std::tuple` with the same element types, and to unpack each row with one `std::tie` into the record fields. `extended` then comes from `r.qty[i] * r.price[i]`, which matches the old product because qty and price are floats in both the table and the record. I group the money fields into one tied assignment from a tuple and the text fields into another. The name address moves up into the text group. `recordNumber`, the date fields and `saleTime` stay as plain assignments, since they don't group usefully. I considered a builder like the `SaleSpec` used in the editing tests. But this layout test needs exact control of every printed amount, so I keep direct field writes. A related printer test gets the same tie-based setup.

The literals in the class-template-deduced tuples need care. I write them as `5.0f`, `6.0f` and so on, so the tuple holds floats and the values the record gets are the intended ones, with no doubles in between. "Ann", "Bob" and "Retail" deduce to `const char*`, which matches the `payType` parameter. The string-like record fields already accept `const char*`, because the old code assigned literals directly. The `std::uint8_t` taxed column stays typed in the table, so the 1 and 0 there still convert exactly as before. I add `<tuple>` for this.

I also remove the direct `<gtest/gtest.h>` include, as the other test files are doing. The `TEST` macros and `EXPECT_*` calls stay, so the framework header has to reach this file through something it already includes. Probably that is the recorded-print helper or a shared test header, and I still need to check which one before relying on it. I also drop the `QuoteAndPackingSlipChangeTheirOwnParts` test. It checked the " QUOTE" and " RECORD#" header positions, the packing slip's moved cashier and qty columns, and which price and payment texts the slip leaves out. I should confirm whether those checks are covered elsewhere, because otherwise the quote and slip layouts lose their guard here.

For verification, the remaining tests should pass unchanged against the rewritten helper. In particular, the invoice-cells test checks each amount is found exactly once and that " QUOTE" is absent. The without-cents test depends on the same totals and quantities. If any amount or text shifts, those tests will show the helper no longer builds the identical sale.